When saving a PDF fails, callers only get a false return, with no hint of why. A full disk, a missing folder and a denied permission all look the same. The save should be able to report the system's error number, so the batch can say why a photo's PDF was not written.

Today SaveToFile returns a bare bool. The trailer check, EndsWithTrailer, opens the file through QFile, so even an errno left behind by the write would be lost. I am adding an optional int pointer, defaulting to nullptr, so existing callers keep compiling unchanged. I considered returning a richer type, but that would touch every call site. The error goes through a small failed helper that writes the number only when the caller asked for it. If the failure carries no errno, for instance a missing trailer from a cut-short stream, it falls back to EIO so that a failed save never reports zero. EndsWithTrailer switches to POSIX open, fstat and pread on the encoded path bytes.

While I am in the header I rename the members to the m_ prefix, matching the rest of the code, so Current, NewDocument, SelectDocument, RemoveDocument and AddImageFromMemory follow suit. The photo conversion side probably needs to map this number into its write-failed outcome. A test should check that saving into a nonexistent directory sets a nonzero error. It should also check that a successful save, or a null pointer, leaves nothing written.